Every command prints its errors its own way. Each one writes the "programa: " line to standard error and picks an exit code by itself, and the header's comment does not say how detail is phrased for each kind of error. I want one shared way to report an error and get its exit status, so programs stop repeating that code. I also want the documented message format to match what descreve_erro actually produces.

Today erro.h offers descreve_erro, which builds the one-line text, and status_de_saida, which gives 0, 2 for usage, or 1. Each program still glues them together itself. The clientes program keeps its own avisa, which does the fprintf to stderr, and its own resultado, which returns a private saida_erro of 1. That duplication is the need. I'm adding relata_erro(programa, e) next to the other two functions: it prints "programa: " plus descreve_erro's line only when the error is not ok, then returns status_de_saida. I'm not exporting a separate print-only function, because callers either want the status or can ignore it. Warnings loops can call the same function and discard the result. A usage-type error now returns 2 instead of the old fixed 1, which is the intended behaviour.

The header no longer needs string_view, so that include moves to the .cpp along with cstdio. I'm also correcting the comment on descreve_erro. Only reading, writing and an existing file name the kind of error; every other kind is described by its detail, and a SIS error appends the system's words. I'm adding a note about designated initializers too. Tests should pin down that an ok error prints nothing and returns 0, that a usage error returns 2, and the exact stderr line for a data error with a file and a line.